The walk can't uninstall the robot manager and put it back. The model also doesn't hear when the iTunes responder declines a disc, so the new checks on unloads after a decline have nothing to measure. The machine stage should handle the manager going and returning and should tell the model about a decline, as the window stage does.

MachineStage::Deliver has no case for the manager disappearing or coming back. Those events are now in the enum, are given weight by the random generator and have descriptions, so the machine stage would drop them with no effect. The window stage already swaps the manager's file for these events through the shared InstallManager helper. I'll send both kinds to that same helper, passing sim_ and setup_, and install when the kind is ManagerReturns. I won't write separate handling in the machine stage, so both stages change the file system the same way. An empty manager path returns early inside the helper.

ResponderDeclines sets unknownDiscSeen_, clears watchActive_ and schedules the unload at 20. The model now keeps a deadline of now_ + 20 for a declined disc. It only learns about a decline through WalkStage::ResponderDeclined, so I'll call that after the guard and before Start. That way the early return, taken when no watch is active or iTunes isn't chosen, doesn't notify the model. A test should check that a decline with a loaded disc produces an unload before the deadline, and that starting a job while the manager is gone is reported rather than stalling.